Testing a 7z archive whose blocks are encrypted has a bad failure mode. When an encrypted block has damage before any of its entries has decoded, the test stops with "wrong password", even if the password is correct. That is misleading in two cases. When the header is encrypted and decrypts to bytes matching its CRC, the password is known to be right, and the damage should be reported as damage with per-file Issues. When nothing proves the password, the error should say it may be a wrong password or damage, not claim one for certain.

Right now test_7z_entry turns Corrupt or Checksum in an AES block into ArchiveError::wrong_password() whenever env.password_proven is false. test_sevenz only sets password_proven to true when the archive has no encrypted block. The shared decode_7z_block_entries does the same conversion through decoder_failure whenever the block is AES, and it does not look at any proof at all. An encrypted header whose decrypted bytes match the stored CRC is real proof of the password, but nothing uses it, so a correct password plus a damaged block still reads as "wrong password".

The record is gaining a password_proven flag, set when the header was encrypted and matched its CRC. In test_sevenz I start env.password_proven from rec.password_proven || !encrypted. The decoder helper has to respect the same knowledge, so decode_7z_block_entries takes the env's atomic password_proven and only converts while the block is AES and the flag is still false. It reads the flag at the moment of failure, because another block's entry may prove the password in the meantime. I pass the atomic rather than a bool snapshot for that reason. Where the password is unproven I still stop the test, but with wrong_password_or_damage(), so the message covers both causes. The extraction path changes in the same way. Its calls to decode_7z_block_entries need the new argument too. The file's header comment has to describe this.

Tests should cover three cases. First, an archive with an encrypted header, the correct password and a corrupted block: this should yield Issues for that block's files and not a fatal error. Second, the same archive with an unencrypted header: the test should stop with the combined error. Third, a wrong password with no header proof: this should also give the combined error, and block 0 still runs alone first.